Reading a data file or computing the summary currently holds the window's thread until it is done. During that time the window shows no progress, and the user cannot stop it. Long loads should run without freezing the window. They should show how far they have got and be cancellable, and cancelling should keep the analysis that was open before. Unattended command-line runs must still write their report.

Today OpenClick and DropFiles set the data file and call LoadDataFile directly. If that fails, they restore an OpenFlowSnapshot, and on success they call finishOpenFlow, except that DropFiles selects page 0 for a file other than .fst. Busy is tracked by the loading_ and summarizing_ flags. I am moving reading and summarising onto a job runner that works off the window's thread. A timer polls its progress into a gauge, and Cancel or Esc stops it. The snapshot then has to outlive the click handler, so it becomes a shared pointer. The page choice and the follow-up step travel with the load request instead of running in sequence. isBusy now asks the runner whether its analysis lane is busy. A busy command is still refused, and the refusal tells the user that Esc cancels. The destructor resets the runner first, so the workers are joined before any control they report to is destroyed.

The tests change as a consequence. actOnCommandLine no longer finishes its work before it returns. So every test that inspects the report, the questions or the pages afterwards has to let the event loop run until the job ends. That is why each call is followed by idle(). The test that clicks the Details page during a load used to ask isLoading. It now asks isBusy, since that is what reports a running read. The checks stay the same: the report is written next to the data file, a second run replaces it with the same content, and the report is still written when the user switches page mid-load. The timing of that click is still not guaranteed, so the test keeps its skip.